Looking up a stopped GTK application by pid takes too long. Its title is read through libatspi's get_name, and that call can wait far past our messaging time-out. It also reports a time-out only as an empty string, so we detect a hang by checking elapsed time. Finding the application should cost at most one time-out, and a hang should be reported plainly.

Today applicationForPid calls atspi_accessible_get_name on the matched application. It starts a QElapsedTimer first and marks the application slow when the call took at least nine tenths of timeoutMs, because get_name returns "" on a time-out without any error. Right after the cache is cleared, libatspi can make several requests inside get_name, and each one waits the whole time-out. On a stopped GTK application that comes to seconds, which breaks the palette's budget. I want one D-Bus request instead: a Properties.Get of Accessible.Name on the root path, sent with send_with_reply_and_block, so it waits at most timeoutMs. Only NoReply, Timeout or TimedOut errors count as Failed, meaning hung. An error reply or a peer that has gone away is just Unsupported, and so is an empty bus name.

The walker already holds private applicationBus and applicationBusName helpers, which prefer GTK's direct socket. I move them into the items-tree module and declare them there next to the new name fetch, so both callers can share them. That needs a forward declaration of AtspiAccessible in the header. The integration test should check that the stopped-application lookup plus its first read stays under 2000 ms, and it should print how long the lookup alone took.